The item-name parsing helpers in the message view use the word "pieces" for the underscore-separated segments of a name. That includes the comment, the two internal helpers and their local variables. Surrounding code and tests speak of a name's "parts" (for example the share title's name part), so the vocabulary is inconsistent and harder to search. Rename the helpers and variables so they talk about "parts" throughout. ImageItemName, SnippetItemName, FileItemName and SplitItemName must keep exactly the same behaviour and signatures.

The anonymous namespace holds two helpers. ReadPieces checks that the wide name contains the marker, splits its UTF-8 form on "_" into a vector, and returns true only when there are at least two entries. ReadSecondPiece calls it and, if an output pointer is given, copies the entry at index 1. ImageItemName and SnippetItemName delegate to ReadSecondPiece with their markers. SplitItemName calls ReadPieces with "_" as the marker and fills first and second, but only when second is non-null. Nothing here is broken. The only problem is naming: "piece" sits beside "part" elsewhere, and the comment uses "piece" as well.

I am doing a pure rename: ReadPieces becomes ReadParts, ReadSecondPiece becomes ReadSecondPart, and the locals and parameter become parts, with the comment updated to match. I am not extracting a shared indexed getter or restructuring SplitItemName, even though its nested null checks look odd. Writing first only when second is set is existing behaviour, and changing it would mix a behaviour change into a naming cleanup. The helpers are file-local, so no callers outside this file should need updating. I will still search the project for the old names.

The edge cases are unchanged by construction: a missing marker returns false, fewer than two parts returns false, and null outputs are tolerated. The existing tests for the public functions should pass untouched. What they should pin down is that an image or snippet name yields its second segment, and that a name with the marker but no second segment is rejected.